The speed read-out draws its digits at half size, and with the default font sheet a zero can't be told from an eight. The monospaced faces mark their zero with a dot. Once the texture is shrunk 2:1 that dot smears into the middle, and the glyph looks like an 8. Thin strokes in that sheet also lose brightness at that size. I want the zero and the eight in every half of every generated sheet to stay clearly distinct when shrunk to half size. Nothing else about the sheets' look should change.

Right now glyphInCell renders every code point with look.face. It renders once at scale 1.0, re-renders with a horizontal squeeze if the glyph is wider than the cell, and then copies the coverage byte divided by 255 straight into the mask. writeFontSheets builds each Look from a face, a size and an outlined flag. Font.bmp uses Face::Mono for the plain half and Face::MonoBold for the bold half. The other BMP sheets use serif or sans faces, and the TGA uses Sans and SansBold.

The monospaced faces draw the zero with a centre dot. In a 16-pixel cell sampled down to 8, that dot averages into the middle, where the 8's crossing sits. The two glyphs then differ by little more than the side openings of the 8. That is a property of the face, not of how this code places or scales glyphs. Squeezing or resizing won't separate them.

I see two options. I could hard-code a different glyph for '0', or switch the whole sheet to another face. Switching faces would change the look of every character, and nobody asked for that. I prefer to add a zeroFace to Look and use it only when code == '0'. For Font.bmp that is Face::Sans for the plain half and Face::SansBold for the bold half. The zero then comes from a face without a dot, and the rest stays monospaced. Both render calls, the first one and the squeezed one, must use the chosen face. If only the first did, a wide sans zero would be re-rendered in Mono after the squeeze. The sheets that already use serif or sans faces just pass their own face as zeroFace, so nothing changes for them.

I also want a gain factor on coverage. The plain Mono half has thin strokes, and at half size they fade toward the background. Multiplying coverage by 1.2 on that half keeps the strokes readable. Because the product can exceed 1, it has to be clamped with std::min to 1.0. Outline logic later reads the mask, and the sheet writer expects values in range. Every other Look gets 1.0, so the clamp doesn't change them. Look is an aggregate built with brace initialisation, so every construction in writeFontSheets needs both new fields. If one were left out, the zero would silently fall back to the first enumerator of Face and the gain would be 0. That would blank the whole half, so I'll fill in every call explicitly, including both drawHalf calls for the TGA.

There is an edge case in the bold Mono half. It keeps a gain of 1.0, since its strokes are already heavy, but it still needs the SansBold zero. The squeeze path matters here too. A sans zero may be wider than a mono one, and it still has to fit between leftEdge and rightEdge.

The test should load each of the four sheets through the program's own reader and check that each is 256 pixels on a side. For both halves, it should take the '0' and '8' cells, average 2×2 blocks into an 8×8 image as the texture filter does, and sum the absolute differences. A dotted zero gives less than about one texel's worth of difference, so the test should require a sum above 2.0. It should skip if the Data folder hasn't been generated.